When the visual is shown, nothing records which part of its frame-buffer target the plane actually covers. So whatever shows that target has to treat all of it as drawn. The screen wants to know the region the plane lands in on every draw. With that, it can limit later work to the pixels that hold something other than the clear.

Today the FBdPlane header only hands out visualPlane_ as an ordinary StaticMeshNode, built by FirstMesh from plane2d.obj. Nothing reports where that plane ends up in its target. The plane is the only thing drawn in the pass the visual is shown by, so its footprint is the drawn area of that target. I want a public MeasureDrawnArea(std::shared_ptr<DrawnArea>) on the plane, and I forward-declare DrawnArea in the header so the header does not need to include it.

In the constructor I make visualPlane_ a MeasuredMeshNode, built from the loaded mesh's name and mesh with no area yet. Drawing it therefore records nothing until the screen passes an area in. That node adds the box its vertices land in on each draw. MeasureDrawnArea hands the area over through a dynamic_pointer_cast, so nothing is set if the plane is ever some other kind of node. The screen is responsible for clearing the area before the pass, and it still needs wiring to call this method.

A test should check that after one draw the area bounds exactly the plane's projected corners in the target's coordinates. It should also check that an area that was never set stays empty.